When the daemon is killed outright (kill -9, a crash), its agent child processes and whatever they started keep running with nothing owning them. Children should die with the daemon. The next start should end what a killed run left in its agents' process groups and say what it did, or why it could not look, after the banner.

Today the server handle holds the data directory lock and the sessions task group, and shutdown reaps agents on an orderly stop. Nothing ties a child to the daemon's life, though, so a hard kill leaves agents and their descendants running. The process layer will now send SIGKILL to the child itself when the daemon dies. It cannot reach grandchildren that way, so each child's process group has to be written down in the data directory. The next start reads that record and ends those groups. That must happen under the lock, so two daemons never fight over the record, and before any child starts.

In ServerHandle I add a RecordingChildGroups member and a previous_run_note string. The recording member is declared after lock_. Shutdown resets it explicitly before the lock, so recording stops while the directory is still held. The note is optional: an empty note means nothing to say. When present it is logged after the banner. A test should check that a group left by a killed run is ended on the next start, that the note describes it, and that recording has stopped by the time the lock is released.